The screenshot run for the setup screens captures only one picture of the user-settings profiles screen: the plain save dialog. The manual cannot show what a user meets in the cases that matter most. These are: tapping an SD card profile when no card is in, recalling a profile that has never been saved, the screen after a recall works, and saving when a card is present. The run should capture each of these states under clear names. It should also leave the card state as it found it, so that later shots are not affected.

Right now the tool puts the profiles subscreen into the window and makes one shot, "setup_profile_save", by clicking its saveButton. Whether a card is present depends on the machine running the tool, so even that one shot is not reproducible. To pin the card state, I drive what the card monitor probably reads. I remove or create the Board's card presence marker and write the mount table: empty for no card, or one vfat line for /media/mmcblk1p1 for a card. Then I call PollForCardStatus so SdCardMonitor picks up the change at once. I record IsCardReady first and restore it at the end. Before the card shot I create CardRoot, so the save has a folder to write into.

Each shot clicks a named button on the profiles widget. I make a small helper that returns a click closure for a given button name, so I don't repeat the findChild-and-click code. The "no card" shot needs a tap inside the picker dialog that the save button opens. A timer goes off shortly after the dialog opens. It takes the active modal widget and sends a left-button release to sdCard1Button. It also schedules done(0) on that dialog so the run does not stall. I send a raw release rather than calling click(), probably because the button reacts on release as a touch would. I still need to check that against the button code. The recall shots go in order. The first is taken before any internal profile is saved, so it shows the missing case. Then SaveToInternalUserSettings runs, and the same selectButton shows a successful recall.

The risks are timing and order. The 100 ms tap and the 600 ms close have to land while the dialog is up. The card must be set back, whatever it was, before the profiles widget is hidden. A check of the run is that all five pictures exist and differ, and that later shots match what they showed before.